The shell's user-facing strings live in two places: most come from one text header and namespace, but the About box, the Settings dialog and the maintenance commands pull theirs from a separate maintenance text header under a different prefix. A file like the maintenance binding has to include both and mix two prefixes. We want one home for the shell's texts, so every dialog and command reads its captions, labels and messages from the same place. What users see in the About box and Settings dialog must not change.

Right now the About dialog's constructor builds every visible string from the mtexts namespace: the window caption, the title label and the accessible names of both images, the version line fed with store::ProgramVersion, the description, the legal note, and the OK and system-info buttons, with the ampersand stripped from the latter's accessible name. FrmSetting does the same for its caption, list label, delete, OK and download buttons, the "no download address" frame title, the closed-base refusal and the delete confirmation. Meanwhile MaintenanceBinding already uses texts::mainTitle from the shell text header and mtexts for the rest, so one function mixes both. The split has no reason visible in the callers; they are all shell dialogs.

I fold the maintenance strings into the shell text header and switch callers to the texts prefix, instead of keeping the maintenance header and aliasing mtexts to texts. An alias would leave two headers to search and two names for the same thing. In FrmAbout this is purely a rename: the include changes and each mtexts:: becomes texts::; the layout, fonts, word wrap, pixmaps, and the ampersand stripping stay as they are. Because the About strings now share a namespace with the rest of the shell, I must check that none of aboutCaption, aboutOk, settingsCaption, baseClosed and the others collide with names already there.

Other callers move together: FrmSetting and MaintenanceBinding switch their includes and prefixes, and the maintenance tests compare against texts::settingsCaption, texts::settingsLabel and texts::baseClosed. Alongside, the catalogue root name and the article count panel text appear to move to catalogue's own text namespace, so the tests' tree paths and showCount probably need those updated too; that still needs a look against the catalogue side. Swapping the include in MaintenanceBinding and the test leaves ShellTexts.h included twice in each. That compiles, but I should drop the duplicate.

Tests should pin down that the dialogs read exactly as before: the Settings window title and label equal the shell texts, the closed-base message matches texts::baseClosed for the base path, and ideally the About box's title, version line and system-info accessible name without the ampersand. The existing maintenance tests that walk the catalogue tree and check "Статей: 4" show whether the catalogue text moves broke anything.